The two programs load and save register files in separate ways, and the GUI's File > Save Registers and Load Registers carry their own copy of the reading, size-check and atomic-save logic. The messages and guarantees can drift apart, and a fix in one is missed in the other. A save through a symbolic link should write to the file the link points to and leave the link in place. A replaced file should keep its owner where the system allows. The GUI should load and save exactly as the other program does, with the same messages and the same whole-file check before any register is written.

Today FrmMain has two private helpers in its anonymous namespace. ReadWholeFile opens the chosen file with QFile and reads at most one byte past a 1 MiB limit. It reports "Could not open" or "Could not read" with Qt's errorString, or the too-large message. SaveWholeFile writes through a QSaveFile opened Unbuffered, in a loop that treats a failed write as the reason to cancel. The Unbuffered flag is there because of a Qt 6.4 quirk where a failed flush inside commit() goes unnoticed. After reading, the load handler calls ParseRegisterFile itself and switches over LoadError to choose a title and message, and it adds "No register was written." after a bad line.

The device library already has WriteFileAtomically, which uses a temporary file, fsync and rename, and the other program probably relies on it. The header now describes loading and saving "as both programs do it", so I want one implementation that both call. The GUI should not keep its own Qt version with its own workarounds and its own wording. That is why I'm dropping the Qt file code here, along with the QFile and QSaveFile includes. I'm not patching SaveWholeFile to handle links. That would leave two savers that can still disagree, and the library version is the one with tests.

On the GUI side, saving becomes a call to SaveRegisterFile with the native path. Its message, "Could not save the registers to PATH" plus the reason, is shown as it comes. Loading calls LoadRegisterFile and switches on its status. Ok falls through to the writes. Empty returns silently, as before. CannotRead and Invalid share one branch that shows the returned message. The title stays kNotRegisterFileTitle only when parsed.error is NotRegisterFile, and is the program title otherwise, which matches what the old switch did. The "No register was written." suffix now comes from the library, so the GUI must not append it again. The path is passed through Native(), so messages still show native separators. The write loop then iterates loaded.parsed.writes after DrainInput, and the chip is still touched only after the whole file has been checked.

In the library, a path is resolved with lstat and readlink before the temporary file is made. Otherwise rename() would replace the link with a plain file. A relative target is resolved against the folder of the link that holds it, and an absolute one is taken as is. The chain is followed for at most 40 hops. A dangling link resolves to its missing target, so the new file appears there. When an existing regular file is replaced, its mode is copied as before. When the owner or group differs from ours, fchown is tried once and its failure is ignored, so without the right the file simply becomes ours, as any editor's save does. The loader reads with raw read(), retries on EINTR, and stops at end of file or once it has one byte past kLargestRegisterFile.

Things I still need to check: the other program should use the same two calls, and FolderOf must give the right result for a bare file name when a relative link sits in the current folder.

The tests should cover saving through a chain of two links, one of them relative. Both links must remain links, the target must get the formatted content, and it must keep mode 0604 with our uid. Saving through a dangling link must create its target. For loading, they should check CannotRead with the "Could not open PATH\r\n" prefix, "Could not read" when given a directory, Empty for an empty file, and the exact too-large message at the limit plus one. A bad line must give Invalid with no writes and the "No register was written." ending, and a good file must give one write with value 0x55.